The mail-check benchmark holds back every result until one last run has finished: plain Python poplib without quick acknowledgements. That run is slow because each reply waits for a delayed ACK. It is also only a reference figure, yet if it returns the wrong number of messages the whole benchmark reports an error. The comparisons that matter, quillbar against quick-ack poplib, should print first and appear at once. The plain poplib figure should come afterwards as information only, with how many messages it actually fetched.

Today MeasureMailutils keeps four counters and four timing vectors. After the loop of MailutilsRuns rounds it waits for the server to go idle, does one plain PythonCheck into counts[3], and only then checks all four counts against MailutilsMessages. A mismatch in any of them, including the plain run, writes the "expected ... messages, got" error to std::cerr, and the benchmark probably gives up there. So the slowest and least important measurement can suppress the ratios we actually judge against the 1.5 goal. Even when it succeeds, the ratios print only after it finishes.

I want to shrink the checked set to the three measured paths: counts[3] and the single, pipelined and quickAck vectors. I keep the existing loop over counts unchanged. Then I print the three timings and both ratios and call std::fflush(stdout), so the output shows up even when stdout is a pipe or file and the slow run that follows is still going. After that I wait for idle again, run plain poplib once into a local plainCount, and print its time with the message count in brackets. That count is reported, not enforced. Extending the validation loop to exclude one index would also work, but running the plain check last keeps the ordering honest and needs no special case. A plain vector for a single sample is pointless, so it becomes a double.

To check the result, the success output should still list the three medians and both ratios before the poplib line, and a short count from the plain run should show up in that line rather than turn into a failure. A wrong count on the three main paths must still be rejected as before.